Building the track items is slower than it should be. Every item reads several typed effect values (position, scale height, uniform scale, blend mode and others), and each read goes through the general typed path. Those reads should be cheaper. The catch is that they must return exactly the same values and hasKeyframes flags as the general reads for every shape of parameter text: several keyframes, trailing semicolons, missing commas, extra fields, malformed numbers, out-of-range numbers and empty texts. Otherwise faster reads would silently change what the analysis reports. That equivalence needs a test that guards it.

Today readEffectValueChecked hands each parameter straight to fillEffectInfosCommon<T>, which works out the value text from Keyframes or StartKeyframe and converts it. A std::invalid_argument or std::out_of_range is caught, so a damaged parameter leaves the field untouched. The motion and opacity recognisers read several values per track item this way, so this is a hot path. The value text is only the second ","-field of the single keyframe (a trailing ";" is allowed), or else of the start keyframe. Several keyframes set hasKeyframes. All of this can be found in place with std::string_view, without building copies.

My plan is to locate that text in place and convert it with the same typed rules. A bool is true only when the text equals "true". An int goes through effectTextToInt and a double through effectTextToDouble. A point is split at the first ":" and takes at most the field before the next ":", and it refuses the value when there is no colon. When no text is found, I fall back to fillEffectInfosCommon, so the general path still logs the fault. I prefer this to rewriting fillEffectInfosCommon itself, because other callers keep its behaviour and logging unchanged. The point conversion computes both coordinates before assigning, so a bad y never leaves a half-written field.

The edge cases are where the two paths could drift apart. A lone keyframe with a trailing ";" is still single. With "0,7;;" the first semicolon is not the last character, so it counts as several keyframes and the start text is used instead. Empty keyframes fall through to the start text. A keyframe without a comma, such as "0", yields nothing and takes the general path. An empty second field, as in "0,,1", also goes the general way. Extra fields after a second comma are cut off. Text like "0,x", "0,1e999" or "0,99999999999" must throw in the same way as the general conversion, so that the catch leaves the default value. "0,:" and "0,1:" exercise empty point coordinates.

The test should build the four parameters from one keyframes/start pair for each case. It then runs fillMotionEffectInfos and fillOpacityEffectInfos, and reads the same parameters through fillEffectInfosCommon, starting from TrackItemInfos defaults and swallowing exceptions. For position, scaleHeight, uniformScale and blendMode it compares both value and hasKeyframes, labelled with the case text so a mismatch names the input. The case list covers each shape above plus mixtures such as "a;b" with a start text, "0,false" with a "0,true" start, and whitespace in "0, 2.5:-1".